Several sequence and frame tests currently skip themselves whenever a probe finds that the BMP loader or the frame-name numbering helpers are not working. Those pieces now exist in the tree, so the escape hatch only hides regressions. If BMP reading or name incrementing breaks, the tests quietly report "skipped" instead of failing. The image-dependent tests should always run and fail loudly when loading or numbering misbehaves. The temporary "not in the tree yet" scaffolding should go away entirely.

Right now the image-dependent tests in this file start with SKIP_UNLESS_IMAGE_LAYER(). So do NumbersNamesAndDirectoriesFollowStartAndStep, StepBelowOneIsStoredAsOneAndRangesTruncate, NumbersWidenPastTheirPaddedWidth, MissingReferenceImageFailsEvenWhenFrameFilesExist and ImagePathWithoutDirectoryMakesWorkingDirectoriesHere, plus the two LoadColorImage tests in the frame test file. The macro calls testutil::ImageLayerReady(). That writes a 1x1 probe BMP, loads it with CxImage, and checks IncrementFileName("a9.bmp", 1) == "a10.bmp". If either step fails, the test calls GTEST_SKIP. That made sense while the loader and the filename helpers were missing. Now the gate only turns real breakage into a skip, which nobody notices.

I'm removing the macro and the helper completely, including their imagelib/ximage.h and util/filename.h includes in the shared test utility header. I'm not keeping the macro as a no-op. A leftover gate invites someone to reuse it and bring back silent skips, and the probe is wasted I/O on every gated test. Without the skip, each test relies on WriteReference/WriteBmp24 and the real loader directly, so failures show up inside the test where they belong.

Other files may still use SKIP_UNLESS_IMAGE_LAYER or ImageLayerReady, or may get ximage.h and filename.h only through the test utility header, so I need to grep for both. Any test file that needs CxImage or IncrementFileName must include those headers itself. After that, the suite should show these tests passing, not skipped. The existing assertions stay as they are: frame counts, padded-width widening past img9998, and the missing-reference failure.